The fake display's upload side counts incoming bytes, and can keep them, but it cannot put them on disk. That means the simulated display, and tests built on it, never end up with a real file for what the app sent. The display should be able to write each upload to a chosen path, with every byte at its offset so that resumed uploads line up. It should report why writing failed, and it should not call an upload complete if the save failed. Code outside should also be able to learn when an upload's connection ends, before any finish result goes back, so it can act on the file.

Right now receiveUpload accepts the data connection and works out the expected byte count. It loops with poll and recv, adding to received, and it can keep the bytes in memory when keepBytes is set. It can also stop at pauseAfter until it is released. When the loop ends it marks the Upload as ended, records whether it is complete, notifies waiters, and sends the cmd 4 finish result if it is complete and the script gave one. Nothing is ever written to a file. Anyone who wants the bytes has to poll uploads() and rebuild the file from memory. That is awkward for a resumed upload, and impossible once keepBytes is off.

I'll give UploadAnswer an optional saveTo path. When it is set, I open the file before the loop. I truncate only when startPosition is 0, so a resume doesn't wipe the part that is already there. Each chunk goes in with pwrite at startPosition plus received. Positional writes mean I never have to track or seek the file offset, and a resume lands in the right place without any extra bookkeeping. I'll write a small writeAt helper that loops over short writes and returns false on an error or a zero write. Opening the file once per connection is better than opening it per chunk, and it lets the open error surface before any data is taken.

Failures have to be visible. I'll add a saveError string to Upload, made of a short reason plus strerror. If the open fails, the loop doesn't run at all. A failed write breaks out of the loop. A failing close also counts when there's no earlier error, because a late write error can show up there. Whenever saveError is set, complete is forced to false, so no finish result goes back for a file that isn't really there. Because of that, the condition that skips the finish result now covers save failures as well. The error is stored under the mutex, next to the other fields.

Next, the ended notification. I'll add an UploadEndedHandler and a setter that stores it under the mutex. While I set ended and complete, I copy the Upload record and the handler out. Then I call the handler outside the lock, on the data connection's thread, before sending the finish result. Calling it outside the lock lets the handler call uploads() or anything else that locks without deadlocking. Calling it before the finish result lets a simulated display move or check the file before the app hears that the upload is done. The Upload aggregate gains a field, so the spot that pushes the initial record needs one more initializer. I also need cstring for strerror.

Some edge cases. An upload that is complete on arrival, where received already meets expected, still opens and truncates or creates the file, so the file exists even with zero new bytes. On the pause path, nothing is written while paused. If the peer closes early, the file is left holding whatever part came, and complete stays false. Elsewhere the display program sets up an upload folder, and the simulated display probably builds saveTo paths from it. That wiring still needs a look.

Tests should cover several cases. A full upload should produce a file with the exact bytes. A resume at a nonzero start position should keep the earlier prefix and write the rest at the right offsets. A saveTo in a folder that doesn't exist should give a saveError starting "cannot open the file", with complete false and no cmd 4 sent. The ended handler should run once per upload, see ended set and any saveError, and be called before the finish result is sent.